The transfer handlers that ship with the connection layer are registered in one place. Autobin is a binary transfer method that is supposed to be usable as well, but it never gets registered at startup. Connections should be able to run Autobin transfers in the same way as 7Plus, GoText receive and text send. Registering the existing handlers must behave exactly as it does today.

At present VerbindungenAnmelden installs the connection factory and then registers three transfer handlers, SiebenPlusReceive, GoTextReceive and TextSend. It builds each factory-table entry with a small template that lives in an anonymous namespace in this file. That template wraps TVerbindungAbstract::Erzeuge<Handler> in a lambda and static_pointer_casts the result to TVerbindungAbstract. Autobin has no entry, so it is missing from the factory table. It will probably need several handlers, likely one per direction, and those belong with the Autobin code, not here. That code needs the same factory helper, and the helper can't be reached from outside this file while it sits in the anonymous namespace.

So I am moving the helper into the shared header that declares RunStandard, under the name FabrikFuer, and deleting the local copy. I'm not copying it into the Autobin code, because a second copy could drift away from the first. Then VerbindungenAnmelden calls AutobinAnmelden after the three existing registrations, so Autobin registers its own entries. I still need to check that AutobinAnmelden does not register any of the three TTransferArt values already set here, because a later call would overwrite them. A test should call VerbindungenAnmelden and check that the three existing kinds still create their handlers and that the Autobin kinds now have factories too.